Side files such as the bad-sector map and the digest file take their final names as soon as they are committed and closed, with nothing confirming the medium actually kept them. The backup should be able to read each one back first, so that a side file the medium lost never appears under its final name.

Today write_side_file writes the text under temp_name, commits and closes it, and then renames it over the final name with replace_file. On any failure it removes the temp and returns false. The one missing step is a point between the close and the rename where a caller can look at the file on disk. The backup wants to read the file back from the medium there, past the cache. If I did that check after the rename instead, a bad file would already sit under KRDMAP.TXT or KRDHASH.TXT, and a digest file could call the set whole when it is not.

So I'm adding an optional callable that receives the temp path and the text and returns false to stop the write. I'm giving it a default of empty so that present callers don't change. I'll put it in the condition before replace_file. That way a false result goes down the existing path: the temp is removed and the final name stays as it was. I'll do the same for write_bad_sector_map and write_set_digests so they pass it through. Tests should pin down three cases. An empty check behaves as before. A check returning false leaves no final file and no temp. The check sees the exact text that was written.